When a remark is typed in the remark dialog, characters the input file cannot hold are dropped. The user is only told about it in the main window's status bar, which sits behind the dialog and goes unnoticed. A dash (–) is simply lost instead of being kept as '-'.

The notice should appear in the dialog itself, below the text, where the user is typing. It should cover everything left out of the entry so far, and it should not overlap the text or the buttons. It should vanish when the dialog closes by OK or Escape, so the next showing starts clean. Dashes should go in as '-'.

Today the remark dialog filters typed text and, for every character the file cannot hold, calls the WIDGETS_TEXT_GEKUERZT hook. That hook receives the field name "Vorbemerkung", the list of dropped characters, a cut-off string and a maximum length. The message then goes to the status bar of the main window. The existing test only checks that the hook fires once, for the field "Vorbemerkung" and a euro sign, and that "alt 5" is stored. An en dash is treated like any other unstorable character and vanishes. The user gets no notice in the window they are actually looking at.

The cause is twofold. First, the filter only keeps or drops a character; it has no rule for replacing one. Second, the notice is routed to a single global place. For a modal-ish dialog sitting above the main window, that place is hidden. I also want the message to describe all of the current entry's losses together, not only the last keystroke. Otherwise typing "5€ – netto" would report only the last problem.

Other code suggests keeping the hook and having the dialog's caller show the message. But the hook's signature is built from loose arguments. It is cleaner to bundle what was replaced, dropped and cut into one structure (WIDGETS_TEXT_MELDUNG) and pass the widget it concerns. That lets a receiver decide where to show it. The remark dialog then formats the text itself into a label, la_hinweis, laid out below plainTextEdit and above buttonBox, and does not call the hook at all. The table cells and the binding editor keep reporting to the status bar, with the richer combined wording: "„–“ wurde als „-“ übernommen. Das Zeichen „€“ kann … weggelassen." There I also need the status bar to elide a message too long for it and carry the whole text in its tool tip. The tests for those places change with the new signature and the dash replacement.

Edge cases: the notice must be hidden and its text cleared on every new showing. That holds whether the last showing ended with OK or with Escape/Cancel. Otherwise a stale notice from a cancelled edit would greet the next one. The replacement must happen in the editor text itself, so what the user sees is what is stored, "alt 5 - netto". The label must not cover the text edit or the button box once it becomes visible, so the layout has to make room rather than float it.

The test runs the flow twice, once closed by Escape and once by OK, against the stored text "alt". It checks the label is hidden on show and that typing " 5€ – netto" leaves "alt 5 - netto" in the editor. It checks the exact German notice and that the geometries do not intersect. After closing, a fresh showing must have a hidden, empty label. The stored remark must end as "alt 5 - netto". The hook counter must stay at zero, proving nothing went to the main window's status bar.